Starting orvanta with Qt's own -platform or -display options bypasses the startup check, because that check only looks at the environment. Asking for a platform that cannot show a window, or one that is not installed, does not get a clear one-line error. A display with no screen also leads to a null dereference when the window is placed. Each of these cases should end early with a plain message instead.

Right now main calls choosePlatform() with no arguments, so it only sees environment variables. Qt, though, also reads -platform and -display from argv when QApplication is built. That means displayProblem() can judge a platform or display that is not the one Qt actually uses. I'm passing argc and argv to choosePlatform so it can copy those options into QT_QPA_PLATFORM and DISPLAY before any checks run, which keeps our view and Qt's view the same. The session side also needs to reject platforms that cannot show a window, and platforms with no plugin installed.

In main, the window rectangle comes from QGuiApplication::primaryScreen()->availableGeometry() without checking for null. A display that answers but has no screen would crash there. I'll fetch the screen once, straight after the application is set up, print a line to stderr and return 1 if it is null, and then reuse that pointer for the geometry. This check has to come before SingleInstance and state loading, so we don't claim the instance lock only to exit. A test should cover the -platform option being honoured, plus the messages for a platform that is unknown or cannot show a window.